In Arabic the interface has two problems. Dates come out in Arabic-Indic digits, while sizes, versions and counts beside them are in Western digits. On the About page, for example, the last-check date and the version next to it use different kinds of digits. Also, texts that begin with a Latin word, such as the title and subtitle that start with "Muralis", are laid out left to right. The name lands at the left and the closing "!" at the right. Every localized text in a right-to-left language should read right to left, and every number should use one kind of digit.

Today localizedDateTime builds an ICU locale straight from the language's tag, so ICU picks that locale's default numbering system. For Arabic that gives "١٥/١٢/٢٠٢٦". Everything else we show goes through QString::number, which writes Western digits. The fix is to ask ICU for Latin numbering by appending the "-u-nu-latn" extension to the tag. That keeps each language's own date and time patterns and only changes the digits. The alternative of rewriting digits after formatting would be fragile. The extension applies to every language, so a test should loop over allCases and check that every digit is below 128. It should also check that "15" still appears, since Thai counts Buddhist years and the year will differ. The existing Arabic expectation becomes "15\u200F/12\u200F/2026، 5:46 ص".

The direction problem comes from the bidi algorithm. A paragraph takes the direction of its first strong character, and a plain label with automatic direction does the same. A text starting with "Muralis" therefore goes left to right. I'll fix this once in the L() helpers rather than at each widget. When the current language's layout direction is right to left, I'll prepend U+200F (RIGHT-TO-LEFT MARK) to the text. I'll skip empty strings and strings whose isRightToLeft() already says right to left, so texts that begin in Arabic stay unchanged. In L(key, count) the mark has to go on after "%d" is replaced, so the mark covers the whole finished text. Left-to-right languages must get their table text back exactly.

Tests should pin down the on-screen order in Arabic. A text starting with a Latin name, one starting with a count, and one already in Arabic should each read correctly, and other languages should stay untouched. Callers that compare against L() strings should still match, because they go through the same helper. Sidebar and About views probably need checks that the title and subtitle end with "Muralis" when read left to right.